When creating a league database file that already exists, the resulting error shows the file path twice. The path also appears twice when the file's folder cannot be created. Each such error should name the file only once, so the full message stays readable wherever it is displayed.

In the LeagueFileWriter constructor, an existing file leads to DatabaseError(file, "League database already exists: %1".arg(file)). The first argument probably says which database the error is about, and what() probably combines it with the message. That is why the path comes out twice. LeagueDatabase::createFile has the same pattern for its already-exists check and for its "Cannot create the folder of %1" check. I could instead drop the path from the message text. But the message has to read sensibly on its own, and the database argument is meant for errors that come from an opened database. So I pass an empty QString as the database and keep the path in the message.

I still need to check whether other DatabaseError sites with a file argument repeat the path in a similar way. A test should create the file, call createFile on it again, and assert that the path appears exactly once in e.what().